Opening data in the viewer gives poor results in several cases. If you pick a folder, the viewer says there is no such file, both in the file opener and for an SQLite path. A PostgreSQL connection string only accepts host, port, dbname, user and password, split on spaces.

Connecting to a server that is slow or not there freezes the window, with no way to stop it. A server that wants a password it was not given simply fails. The connection string, password included, can also end up in the title and in error messages.

Wanted: full libpq connection strings, a wait that can be cancelled and that times out, a password prompt, and titles and messages that never show the password.

Today `openFile` and the QSQLITE branch of `openDatabase` each check `isFile()` and report "there is no such file". For a folder that message is wrong, and users do pick folders from dialogs. I want one small helper in the anonymous namespace that checks for a folder first and names it, and then falls back to the missing-file message. The CSV loader and saver should get the same folder wording for their open failures, so every path reports a folder the same way.

For servers, `openDatabase` calls `ApplyConnectionString`. That splits on single spaces, knows five keys and throws on anything else, so quoted values and other libpq options such as `sslmode` or `connect_timeout` are turned away. After that comes a plain `db.open()`, which blocks the GUI thread until the driver gives up. There is no progress and no cancel.

The title is built from `QFileInfo(connection).fileName()`, which makes no sense for a connection string and can carry the password. The "is not a database with a table" message quotes the whole string. So parsing should move out into a settings list that can be applied to the database and also described without its password. `ApplyConnectionString` then goes away, and the tests and the benchmark that used it pick up the new connection header instead. Every non-SQLite driver gets a source description for the title. The no-tables message keeps the path for SQLite and uses the description otherwise. The open-failure text goes through `ErrorText`, which probably already scrubs driver messages elsewhere; that needs a look.

Only QPSQL gets the new connect flow, in `connectServer`. I could try to make `db.open()` itself interruptible, but Qt's driver offers no hook for that. So I probe the server first without blocking and show the existing progress dialog while it waits. The probe reports Connected, Failed, PasswordNeeded or PasswordRefused.

On Connected, Qt's driver can open at once. I add a `connect_timeout` of `DefaultConnectTimeout` only when the user gave none, so the later real open cannot hang if the server stops answering. On Failed I throw "Cannot connect to" with the description. Otherwise I show a password `QInputDialog` whose wording depends on whether the password was refused or just missing. Cancel throws `ECancelled`. An accepted password is appended to the settings and the loop probes again, which keeps prompting while the server refuses.

`FLoading` must be reset before the password dialog appears, so I scope a `TFinally` around the probe alone. Otherwise the progress dialog would sit behind the prompt. The title uses the description of what the probe actually reached, not what was typed, so it names the real host, port and user.

Edge cases to keep in mind:
- A refused password loops back to the prompt with the "refused" wording.
- Cancelling during the wait or at the prompt must still reach the catch block, which resets the owner and removes the named database.
- A folder given as an SQLite path should say it is a folder.
- A connection string that already has `connect_timeout` must not get a second one.

Tests should pin down:
- Opening a folder as a file, and as an SQLite database, gives the folder message.
- With a password in the connection string, the window title and error messages contain the host and user but never the password.
- An unreachable server gives "Cannot connect to …" instead of a frozen window.
- Against a server that needs a password, the dialog named "password" appears; accepting opens the table, and cancelling raises `ECancelled`.